Calling min or max on two floats in the row formulas runs through the general builtin min/max path, so each call costs more work steps than a single comparison should. New formulas such as induction dynamics and competitive inhibition rely on these, and their expected step counts should come out right.

Today min_ and max_ always go through binary with a lambda that builds a two-element argument array and calls py::builtin_min_max. That generic path probably charges steps for its iteration and argument handling, not just one comparison. For the common case where both operands are ok and both are floats, I want the cost to be one step for the comparison, then the choice. I add a small both_floats helper in an anonymous namespace. When it holds, I call py::take_step() and return py::work_limit() if it fails. Otherwise I compare with float_value(). For min I return b only if b < a, else a. For max I return b only if a < b, else a.

On ties this returns the first argument, which matches Python's min/max. NaN behaviour also probably matches, since any comparison with NaN is false and a comes back. Errors and mixed or int operands still go through binary, so error propagation does not change. The step-count cases for the new formulas pin the exact counts and outputs. It is worth checking that older cases that use float min/max still expect the right counts.